Several lines in the benchmark source no longer match the project's formatter settings. Some run past the column limit, and one lambda is broken over more lines than the formatter would use. Because of this, running the formatter produces unrelated edits mixed in with real work. Please bring the file back in line with the formatter's output so it is stable under reformatting. Nothing about what the benchmarks measure or report should change.

Three spots in this file differ from what the formatter produces. In ReadData, the line that appends the message lines, model code and band text to `data` runs too long. The `BM_PacketTransfers` registration in `main` chains `Iterations` and `Unit` on one long line. In `RadioMemory`, the lambda passed to `WithCore` is spread over three lines, but its body fits on one line once the call breaks after the opening parenthesis. The fix is to take exactly the layout the formatter chooses. For the concatenation, that means breaking after a `+`. For the registration, each chained call goes on its own line. For `RadioMemory`, the lambda collapses onto a single continuation line. I could hand-wrap these differently, but then the next formatter run would undo it, which is the noise I want gone.

Behaviour must stay identical. The string pieces in ReadData keep their order and separators. The lambda still builds the string from the image bytes. The benchmarks are registered with the same names, iteration counts and units. The same reformatting is probably due in the other files being touched alongside, such as the radio-core and read-port tests and the simulator source that gains an identification-noise fault. This file needs nothing from that fault work. No new test is needed. The check is that the file builds, the benchmarks run as before, and a fresh formatter pass leaves the file unchanged.